An area series currently looks exactly like a line series: the main-series renderer draws only the line and leaves the region beneath it empty. Area series should show that line over a gradient fill reaching down to the bottom of the pane, so the two series types can be told apart.

In main_series, both SeriesType::Line and SeriesType::Area build the same LineData points from the bars' closes. They take the same colour, the series colour or else the theme's up colour, and call render::render_line. An area is therefore just its line, and the comment there says so. The series renderer now has render_area alongside render_line with the same signature, so the simplest fix is to pick the function by type and keep everything else shared: the point projection, the options, and the replay into the backend. A separate branch for Area would only duplicate that setup.

Edge cases belong to render_area. It draws nothing when hidden, empty or all NaN. A single valid point gives a line but no fill, and the fill goes before the stroke. Those are pinned in the series tests. Beyond this, a chart-level test checking that an area series produces a gradient fill would be worth adding.